While a batch transfer waits for the answer to its current exchange, an operator's one-shot operation such as Cancel can be held back or silently dropped. It can also be skipped when it matches the command whose answer is awaited. An operator action should always go out when asked, so that a running transfer can be stopped. Only the routine status poll should be held back.

Three places in TcpProtocol keep a command off the wire while an answer is outstanding. In send(), a command is skipped when it equals the awaited bytes in the ReplyWatch and is not a STATUS# command. The code assumes it is already on the wire and that the watch will write it again. In tick(), batchAwaitsAnswer() guards the sending path, probably returning before anything is sent. In handleBatchReply()'s default branch, the same test clears m_command. None of these checks whether the command is an operator's operation. So a Cancel or other operation set through m_operation is dropped or deferred the same way a poll is. The operator then sees no effect.

I don't want to add a separate queue for operations. Instead I'll narrow each guard. In send(), I note before m_operation is consumed whether an operation is pending, and that exempts the command from the duplicate-on-wire skip. In tick() and in the batch reply handler, the hold-back only applies when m_command is kStatus. That matches what the existing comments say they protect against: a poll answered ahead of the awaited answer. A test should start a batch exchange, request Cancel while its answer is awaited, and check that CANCEL is written at once. It should also check that a status poll in the same state is still held back.